In January the ledger window offers no way to carry employees forward. The copy-forward button is disabled and the sheet refuses outright, saying that January has no previous month. At the start of every year the clerk has to re-enter each continuing employee by hand: ID, bank card, declaration details, recurring deductions, and often the fixed salary too. January should instead carry from December of the year before, with wording that says so. The clerk should also be told which carried employees qualify for the 60,000 yuan full-year deduction, and be able to apply it to them after the employee confirms.

Today `refreshChoices` enables `m_copyForward` only when the month is open and `m_sheet.month() > 1`. `LedgerSheet::copyFromPreviousMonth` also fails early with "1月是一年的第一个月，没有上月可带入" when the month is 1 or less. The ledger now has `copyFromPreviousYear`, which takes December of the year before into January. It adds the continuing employees with their details, resets their months, options and first-job status, carries the recurring entry, and reports in `annualDeductionQualifies` who was a resident paid in all twelve months with at most 60,000 in wages and bonus. The sheet side drops its guard and runs `CopyForward` with month `m_month - 1`, which is 0 in January and means the year before. So in the window I only need to lift the month condition on the button and adjust what the clerk reads.

The dialog in `copyFromPreviousMonth` talks about "上月", which is wrong in January. I'll compute `newYear` once from `m_sheet.month() == 1` and build a January text that names 上年12月 and mentions that ID, bank card and declaration info come along, since a new year's employee records are created afresh. The "nothing to carry" message needs a January version too, because the likely reasons differ: the ledger may hold no December of the previous year, or the employees may already be in the new year.

For the 60,000 deduction I want a follow-up prompt and not a silent application. The ledger comment says the clerk confirms it, and it needs the employee's own confirmation, so defaulting to No is right. I'll put it in a separate `proposeAnnualDeduction` that looks up each key's line through `rowOf` and `lineAt`, copies the employee, sets `options.annualDeduction`, and builds a 、-separated name list. Keys without a line are skipped. An empty list means no prompt. Applying it one `putEmployee` per person would leave the clerk several undo steps for one decision. So the sheet gets `putEmployees`, which wraps the individual `PutEmployee` actions in a single `Several` and makes the whole choice one undo step. After applying, I refresh choices and the employee view as the copy path does.

Edge cases. If `said(r)` fails, I return immediately now instead of folding that into the zero-added check. If nothing was added, there is nothing to propose. Only a non-empty `annualDeductionQualifies` triggers the proposal, and in months other than January that list is probably always empty, so the existing flow stays unchanged. A declared January still disables the button, and the sheet still refuses it with `monthDeclared`.

The ledger-level test should cover the behaviour the window relies on. A year of imports where one person earns 4,800 monthly and qualifies, one earns 9,000 and does not, and one is paid only in December. Then check three new employees, exactly one qualifier, carried deductions and income, a phone number that survives, no join month for the December hire, and a second carry adding no one.